In the program memory viewer, the save dialogs start on whatever file the table came from. After an expanded (.exm) file is loaded or saved, "Save Text" proposes overwriting that .exm file with a text listing, and the reverse can also happen. Saving as text should instead start at *.txt in the program folder, and saving expanded should start at *.exm there. The same goes for the expanded load dialog. The aim is that users do not clobber a file of the other kind by accident.

Today SaveTextClick uses fileName_ as the dialog start whenever that file exists, and otherwise falls back to ProgramFolder plus "*.txt". SaveExpandedClick does the same thing, but its fallback is the bare ProgramFolder. Since fileName_ is set after a .exm load or save, saving text right after an expanded save offers the .exm path as the target. The fix is to reuse fileName_ only when it is of the kind being saved and still exists. Otherwise the dialog starts at the folder plus that kind's pattern. I will add a small shared helper that checks the file's suffix case-insensitively against the pattern minus its leading "*". That keeps both save paths alike and avoids special-casing one button. The expanded load and save dialogs also get the "*.exm" pattern rather than a bare folder.

The test should check two starts. The first is that SaveExpandedClick, with no prior file, starts at the folder's "*.exm". The second comes after the expanded save and load, when fileName_ points at a real .exm: SaveTextClick, cancelled by an empty script, should start at "*.txt" and not at the .exm file.